A couple of lines in the worksheet and diagram tests run past the project's line-length limit. The formatter therefore flags this test file, and the tree is not consistently formatted. The lines should be rewrapped to fit, with no change in what the tests check.

Two lines in this test file are too long. The first is in `pdf_pages`, where the `std::distance` call over a `std::sregex_iterator` is split at an awkward point and runs long. The second is in `planets_drawn`, where a single-line range-for fills the `std::map<int, Placed>` from the JSON array and runs just past the limit. The other files in the same pass look like they are being brought in line with the formatter too. In those, some wrapped lines are joined and some `if`/`else` lines are split. So the sensible approach is to reformat to whatever the configured style produces, not to pick my own line breaks.

Nothing here changes behaviour. The regex, the counting and the map entries all stay the same. I only break `pdf_pages` after the opening parenthesis of the cast, and move the body of the loop onto its own line. No new test is needed. The existing worksheet page-count tests and the planet-placement tests should pass unchanged, and a formatter check over the file should come back clean.